Fork's Run is on the hot path of every dataflow graph. Today it re-reads the input sample and the output count on each pass of its copy loop. It should copy the input bytes to every output with no redundant reloads, and it must still preserve every bit, including signalling-NaN payloads.

Right now Fork::Run binds a reference to Input[0] and then memcpys from it into Outputs[k][0] for each k, calling Outputs.GetSize() in the loop condition. The stores go through byte copies into buffers the compiler can't prove are distinct from Input's storage or the bus's size field. So it has to reload the sample and the count on every iteration. I'll copy the sample once into a local unsigned char array and hoist the count into a const local. I keep it as bytes rather than a Sample value on purpose. A floating-point load can quiet a signalling NaN on some builds, so the byte-copy guarantee stays intact.

I'm also marking Fork final, alongside Mux, Gain, ScalarToScalar and ConstUnTimed, so calls through the concrete type can probably be devirtualized. A test should push a signalling NaN with a payload through a Fork of several outputs and compare each output bitwise. It should also cover a fork with a single output.